The program's own Qt parts do not speak Spanish on a machine whose desktop is in another language. The "Acerca de..." box's button and the standard right-click menu on a fraction box (Deshacer, Cortar, Pegar…) come out in the desktop's language, not the program's. The about text also uses Windows "\r\n" line ends. A Qt label ignores the carriage return on screen, but screen readers read it out as a stray character. Every built-in text should be Spanish whatever the locale, and the about box should be read cleanly aloud.

Today the about handler, mnuAyudaAcerca_Click, builds its four lines with "\r\n" between them. The window test TestVentana::acercaDe checks for exactly that: it expects the text to start with the CRLF form and splits on "\r\n". It also only checks that the credit line has no stray "\n" or "\r". A Qt label breaks lines on "\n" alone, so the "\r" is invisible on screen, but it reaches the accessibility tree as an extra character. The fix in the handler is to use plain "\n". The test then splits on '\n', still expects four lines with a non-empty credit line, and asserts that no '\r' appears anywhere in the text, not just in the last line.

The other half is language. Qt's stock strings, such as the QMessageBox Ok button and the QLineEdit context menu, come from Qt's translation catalogue, and nothing installs a Spanish one. So they follow the system locale. I want a single entry point that installs the Spanish Qt translation regardless of the environment and reports whether it managed to. I'll put it in a shell/traduccion header as InstalarTraduccionQt. The alternative is to retranslate each widget by hand, for example setting the Ok button's text or building our own context menu. That would only cover the cases I think of and would lose Qt's own shortcuts and behaviour. The program's startup probably needs to call the same function before any window appears; that still needs checking in main.

For the tests, initTestCase in TestVentana installs the translation and verifies it succeeded, so a missing .qm file fails loudly instead of showing up later as English strings. acercaDe captures the Ok button's text and compares it with "Aceptar". A new menuContextualDeUnaCaja types "12" into txtNum(1) so that the edit actions exist, then calls createStandardContextMenu. It skips separators, strips '&' mnemonics and drops anything after a tab, which is where Qt appends shortcut text. Then it compares the sequence against Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar and Seleccionar todo. Comparing the full ordered list pins both the language and the set of actions.

There are a few edge cases. The shortcut suffix after '\t' varies by platform, which is why the test cuts it off. The trailing space in "(versión preliminar) " stays, because the test expects it verbatim. The system test that drives Orca would confirm what is actually spoken, but the unit tests alone should catch regressions in both the line ends and the language.